The emulated phone can already inject read errors, dropped connections and stalls at a chosen file offset. It cannot yet simulate a read answer that arrives truncated: a data packet whose header promises the full payload, where the connection closes partway through. A new fault option, `--cut-packet PATH@OFFSET`, is wanted. The read answer covering OFFSET should announce all of its bytes, deliver only those before OFFSET, and then close. This lets us test that the client handles a short packet correctly and does not keep partial data as if it were complete.

Today fileRead reads up to the requested length from the handle's file at h.position. On a read failure it sends kReadError. Otherwise it advances the position and calls send, which writes a full header (total length, header size, packet number, operation) followed by the whole payload. The other offset faults live in per-path maps built with normalizedKeys in the constructor. The new fault fits that pattern: another map, cut_packet_at_, filled from faults.cut_packet_at. The option parser and the Faults struct also need the new field and option, and the usage text should mention it.

The trigger belongs after the read and before the position advances. It fires when the configured offset falls in the half-open range from h.position to h.position + n. Then the answer that holds OFFSET is the one cut. If the offset is at or past the end of the file, no answer ever holds it, so the fault never fires. That seems acceptable. An offset equal to h.position means zero payload bytes follow a full header. I add a sendCut helper instead of passing a size to send. send derives the announced length from the bytes it writes, and a cut packet must announce afc::kHeaderSize + size while writing only `sent` bytes. Its result does not matter, because the step returns kDrop either way. The run loop probably closes the stream on kDrop, as it does for drop_at, but I still need to check that.

The options test should assert that "/c@9" lands in cut_packet_at. An end-to-end test should point the client at a file with a cut inside one read answer. It should check that the client reports the transfer as failed, that no complete file is left behind, and that the cut is not treated as a clean end of file.